The check that decides whether a file or folder can be changed only by the user and the system's own accounts misjudges two cases. It looks only at entry kinds it names as granting, so an entry of any other kind is passed over. It also reports an OWNER RIGHTS entry as someone else, which wrongly flags ordinary folders owned by Administrators. Both cases should be judged correctly.

Today `first_untrusted` rejects an owner that is not trusted, treats a missing DACL as Everyone, and then walks the entries. It skips any entry for which `allows` is false, and `allows` is true only for the four allowed kinds: plain, object, callback and callback-object. Any other type byte counts as granting nothing. That is backwards: the only kinds I can be sure take rights away are the four denied ones. So I turn the test around into `only_denies` and skip exactly those. Every other kind, named or not, then has its mask checked against `changing_rights(kind)`. Whether audit or label entries ever reach this list still needs a look. Separately, OWNER RIGHTS (S-1-3-4) is not in `is_trusted`, so an allow entry for it returns that SID. But it only ever applies to the owner, and the owner has already been checked on the first line.

So I skip an OWNER RIGHTS entry inside the loop rather than add it to `is_trusted`. Adding it there would let OWNER RIGHTS pass as an owner, and it must still be rejected as one. The skip uses `continue`, so an entry for another user that follows it is still caught. Inherit-only entries are still skipped as before. The tests should spell the SIDs out as Windows prints them rather than through the constants under test, so a mistyped constant fails. They should cover OWNER RIGHTS as an owner, on your own file, on an Administrators folder, and ahead of another user's entry. They should also cover a service SID one digit off from TrustedInstaller's, and each ACE type by its Windows number. The shared test helper that builds `mine()` should move to literal SIDs as well.